Windows-1251 conversion today exists only for the serial line, and it drops or mangles characters that have no code in that page, so one character no longer maps to one byte. Files the program writes, such as saved logs, should use the same shared conversion, with a "?" per uncodable character. Each Qt handler also carries its own copy of "don't let exceptions escape" logic, and these copies behave differently. That should be unified.

The Cp1251 helpers are declared in the com-port header and do a bare stateless QStringEncoder encode. For a character outside the page, that produces the 0x1A substitute or a different byte count. The log view builds its own encoder again. I'm moving DecodeCp1251 and EncodeCp1251 into this shared funcs header so any byte boundary can use them. Encoding first tries the whole string, which is the usual case. If the length differs from the text or a 0x1A appears, it falls back to one character at a time. In that pass a surrogate pair counts as one character. A genuine U+001A still encodes as itself, and anything else unencodable becomes "?". Tests should cover plain Cyrillic, an emoji surrogate pair giving a single "?", and a literal 0x1A surviving the round trip.

The main form's Guarded and the general page's Guarded each wrap handler bodies differently. One shows the error, the other silently swallows std::exception only. I'm adding RunGuarded, a noexcept function taking a where-label, the body, a policy (Warn or Drop) and an optional report callback. It catches std::exception and anything else, and it also guards against the report itself throwing. Both call sites then become thin wrappers. Tests should check that a report receives what() and that Drop stays quiet.